Findings in a WAVE file's JSON report are always listed under "warnings", and "errors" is always empty, even when a finding is serious enough to stop the model from being saved. Serious findings should appear under "errors" and lesser ones under "warnings", so consumers can tell them apart.

Today the header declares Texts as taking only the findings and returning all their texts. WaveFile puts that whole list under "warnings" and writes an empty array for "errors". Elsewhere, findings now carry a Facts::Severity, and the info command treats an Error finding as meaning the model is not whole and must not be saved. The JSON report ignores that severity, so a reader cannot see why nothing was saved. I am giving Texts a severity parameter so it keeps only findings of that severity. WaveFile then calls it once with Warning and once with Error. This keeps a single helper rather than adding a second function that partitions the list.

The header comments on WaveFile and Texts need to describe this split. Every other caller of Texts needs a look and probably has to pass Warning to keep its current output. A test should check that a wave with one warning and one error lists each text under the right key, and that a wave with no errors still has an empty "errors" array.